Scheduled tasks only run while the computer is awake. If it is asleep when a task falls due, the task is missed. Users want an option in the main menu to wake the computer for a task. The choice should be remembered between runs and be off by default.

RunApplication builds the TaskManager over the store, hands it to the popups and to QuelmTaskWnd, and starts the window. Nothing arms a wake-capable timer, so a sleeping machine simply misses due tasks. I'll put the work in a separate WakeScheduler that borrows the manager. I'm keeping it apart from the window and the scheduler loop because arming a waitable timer and re-arming it after sleep or a clock change is its own concern. It's built right after the manager, so it outlives the window that borrows it. Its enabled state is seeded from AppSettings().wake before the window exists. The window then starts it in OnInitialized, after the manager.

The window also has to change. It needs a second constructor argument. It has to handle WM_POWERBROADCAST, calling OnResumed on resume and Rearm on suspend, and Rearm on WM_TIMECHANGE. A new menu entry should flip the setting through SetWake and persist it to the ini.

Tests should pin three things. First, that the menu has the wake entry checked only while the setting is on. Second, that toggling the entry arms the timer for the next due moment and writes "1" to the ini. Third, that a resume past that moment re-arms for the following day's occurrence.